Our network-conditions test has no case where the camera's RTP clock runs at a different rate from ours. Real cameras drift, and a client that follows RTP timestamps blindly can end up with frame times that jump, run backwards, or move a second or more away from when pictures actually arrive. The simulator should be able to run a camera whose clock is well fast or well slow, over UDP and over interleaved TCP. Playback should still compare well with FFmpeg, and frame times should keep rising in step with arrivals. Every run should also confirm that the client's RTCP receiver reports are well-formed.

The test currently builds three rows: H.264 over UDP, interleaved, and interleaved with stray bytes. For each one it compares decoded pictures with FFmpeg and checks that the session survived: DESCRIBE count, no session time-outs, and enough keep-alives. Nothing looks at the frame times the client hands out. The simulator stamps every unit with rtpBase plus ticks(n), which is locked to its own clock, so a drifting camera cannot be produced. On the server side, rtcpReceived only adds up a packet count, so a malformed receiver report would pass unnoticed.

For drift, the session's Track needs a clock pace that scales the RTP timestamp. The fault should change only the timestamp, never the send schedule, so pictures still leave at the nominal rate while their stamps run fast or slow. That scaling has to reach every place a timestamp is made: the per-unit stamp, rtpTimeAt (which probably feeds sender reports) and trackStarts (probably the RTP-Info start times). If one of them missed it, the client would see a jump at the first sender report instead of steady drift. I put the stamp computation in one helper for the per-unit stamp and trackStarts, and rtpTimeAt scales its ticks by the same pace. The rows use 25 % fast and 20 % slow. That is far beyond what real cameras do, but it pulls the clocks a second apart within a short run, and that is the regime that matters.

To judge frame times I walk the collector's key and dependent frames, starting at the first key frame, because anything before it may carry times from before the client has synced. For each consecutive pair I compare the step in stream time (the time is in 100 ns units, so divide by 1e7) with the gap between arrivals. A step of zero or less is a failure, and so is a mismatch above 0.85 s. That bound sits just under the one-second gap at which the client would probably treat the clock as broken, so it catches drift that is about to trip that logic without failing on normal jitter. The check returns a description of the first bad step, or an empty string, so a failure prints the numbers. It needs std::abs on doubles, hence cmath. Only the new rows turn it on; the existing rows keep the default of false.

FFmpeg complicates the comparison. Its -t counts stream seconds, so against a slow camera clock it plays more pictures than we sent in our time, and our ratio to it drops. The slow row therefore gets a looser threshold than the fast rows.

For RTCP, the server's hook needs to receive the compound itself instead of a count, and drainUdp has to pass each RTCP datagram through a callback. That lets a strict checker count valid and invalid compounds and keep the latest problem under logLock_. Statistics then expose these. Every row requires at least one valid report and no invalid ones, with the last problem printed on failure.

The existing server unit tests send a bare receiver report with no CNAME. They still expect one packet received, and should now also expect it counted as invalid, which pins down that the checker is strict about SDES.